The fuzz harness can only turn one input into one file. Some targets need two files and a choice between code paths, such as a Waters store that goes either through the MSe reader or through the ion-mobility reader. There should be a fixed way to split one fuzz input into those parts, so that seeds can be packed by hand and the split is the same in every run.

Today the support code offers a single way to write an input: take a raw byte buffer and a name, write it to the scratch folder, and return the path. A target that needs two files and a branch has no common way to cut the input apart. Each target would invent its own cut, and seeds would not carry over between them. I will define one layout. Byte 0 is the choice. Bytes 1 to 4 hold a little-endian length for the first file. The first file follows, and the second file takes the rest. The length is capped with std::min against size minus 5, so a length that runs past the end gives the first file everything left and never reads out of bounds.

An input shorter than 5 bytes gives back an empty TwoFiles with choice 0. I also add a writeInput overload that takes a QByteArray, so the split parts can be written without casting. The casts to int for the QByteArray sizes assume that fuzz inputs stay well under 2 GiB, which is probably true. A test should pin down the short-input case, the exact cut points, and the clamping of a length that is too large.